Raw hex commands sent through the pass-through can carry a PIN block, for example a VERIFY. Today the decoded bytes stay in freed heap memory afterwards. They should be cleared on every way out of the call, including when the hex text is rejected partway through decoding.

TransmitHexCommand allocates a command buffer, returns kResultNoMemory if that fails, and then decodes commandText into it with HexDecode. If the text is bad it returns kResultBadHexText; otherwise the call goes on to exchange the command. None of these paths clears the buffer before it goes back to the heap. A page can send a VERIFY this way, so PIN digits can linger in freed memory. That includes a partly decoded prefix when decoding fails halfway.

I don't want to add explicit wipes before each return, because that is easy to miss when a new exit is added. I'll use the scope guard platform::WipeOnExit from platform/secure_wipe.h over a std::span covering command.get() and commandSize. I'll create it right after the null check and before decoding, so the early bad-hex return is covered too. It is declared after the owning pointer, so it is destroyed first and the wipe happens before the memory is freed.

The test should record wipes. On success, it should see a buffer of the full command's size holding the whole VERIFY. With text that breaks partway, it should see the same-sized buffer with only the decoded prefix matching, and no extra exchange should happen.